The read-only permission mask and the root-drops-its-rights step are copied by hand into several test files: the store tests, the database-location tests and the bjsim program tests. They should live in one shared place in the test helpers, so the copies cannot drift apart and new death tests can reuse them.

Today each death-test helper, such as ExitZeroIfSavingIsRefused and ExitZeroIfPlacedAndSaved, checks geteuid() itself. When it runs as root, it switches to uid and gid 65534 and calls _exit(2) if that fails, because permission bits do not bind root. Each test also builds its own readOnly mask, perms::all with the owner, group and others write bits cleared, and the bjsim test writes that expression inline. I want one constexpr mask and one inline function in the shared test header beside ExpectRefusal, because that header is already included by these tests. The header then needs unistd.h, so the database-location tests no longer include it themselves.

Behaviour must not change. The setgid still runs before the setuid, since a process that has dropped root can no longer change its group. A failure still exits with 2, so the EXPECT_EXIT checks for exit code zero still catch it. The tests that already exist cover this, so no new test is needed.